In the check tree, the mark on a node can only be changed with the mouse, by clicking its state icon. Pressing Space on the focused node should step its mark the same way a click does. That lets keyboard users check and uncheck nodes and their subtrees.

Today mousePressEvent finds the item under the cursor. It only acts if that item is the current one and the click falls inside its StateIconRect. It then steps the state: a node with no mark counts as unchecked, the index goes up by one, and anything past kStateChecked wraps back to kStateUnchecked. So partly checked steps to unchecked. The keyboard never reaches this, because keys go straight to QTreeWidget. I'll move the stepping into a private StepState helper that both the click and the key use, so their behaviour can't drift apart. Then I'll add a keyPressEvent override.

The key handler should act only on a plain Space with no modifiers, only when state recursion is on, and only when there is a current item. I'll accept the event there and pass every other key on to QTreeWidget::keyPressEvent, so navigation keeps working. A test should cover several things. Space checks a node and its children, then unchecks them. A partly checked node goes to unchecked, with its checked child cleared. The current item stays put. When recursion is off, Space changes nothing.